When a conversion finishes, or a file is passed through, the code that announces it can read stale data. Anything reacting to the queue-changed signal may add files, and the finished notice can then carry a wrong title or output path. It should always report the correct values.

In passThrough and onConversionFinished, `file` is a reference into the queue's list. Both functions call changed(index) and only then read file.title, file.output_path and, in onConversionFinished, file.state. The existing comment already says a handler may change the list. If a handler of changed() adds a file, the container can reallocate, leaving `file` dangling. The later reads then go through freed memory. The copies exist, but they are taken one step too late.

The fix is to take the copies before changed(index): title, output path, and a bool for whether the state is Done. fileFinished is then emitted from those locals. I keep emitting by index, as today. Re-looking up the entry after changed() would be fragile if handlers can also reorder entries. I still need to check whether other members of this class keep a reference across changed() or fileFinished, for example in pump(). A test should connect a slot to changed() that enqueues several files, enough to force reallocation. It should then assert that fileFinished carries the original title and output path, for both the pass-through and the conversion-done paths, and that a cancelled or failed conversion emits no fileFinished.